The HTTP API only changes routes on the video level. Any other level is refused with 400 "level not supported yet", so operators cannot route the other levels through it. They also cannot undo or redo their own latest change on a hub. All levels should be routable, and each user should be able to undo and redo their own route change or salvo take.

Today Change decodes the body and then rejects anything but plVideo. It reads port counts and protected outputs only through the video-level IServerHubs calls. To open up the other levels, PortCounts and ProtectedAmong take a TPortLevel that defaults to video, so existing callers keep working. Change first checks the link with the default count: no outputs means 503, as before. It then counts the body's own level. A level the hub lacks gets 400 "Hub … has no … ports: nothing was sent". The protected check also passes body->level. The caller's output ranges apply to every level's destinations. The header comment's checking order has to say this.

For undo and redo, the HubPath dispatch handles POST .../undo and .../redo and answers other methods with 405. Both go to a new UndoLast, which calls the hubs' UndoLast with a redo flag. A ConfirmedChange helper probably reads "confirm_protected" from the request, and a decode error is answered through reply. Tests should cover a non-video level with no ports, the 405 on GET undo, and that redo reaches the hub as redo.